Two journal guarantees are tested only partly. The test that an entry is durable before its request is sent only checks that a second connection can read it, while a separate test counts log syncs. A damaged file, one with plain text written over it, is checked only for its refusal message, never for being left untouched. Each guarantee should be pinned down in one place: the durability test should also show that the write-ahead log was synced before the request went out, and a plain-text file should be refused like the other non-journals and left byte for byte.

Today `AnEntryIsDurableBeforeSendingAndItsOutcomeAfter` opens a second journal, `peek`, and reads `unsettled()` from `server.beforeReply`. That proves the entry is committed and visible before the server answers, but not that it reached disk. That proof lives in `EachEntryIsSyncedBeforeItsRequestIsSent`, further down the file. It uses `countLogSyncs()`, which wraps the default VFS and registers the wrapper as the process default, so that `xSync` on WAL files bumps `logSyncs`. Having the two halves of one promise in two tests is redundant, and each one is weaker than both together would be.

I want to fold the sync check into the durability test. The helper and its counter have to move above that test so the test can call them. Registration only affects connections opened afterwards, so I call `countLogSyncs()` first thing in the test, before the client opens the file, and only for the SQLite store. The memory store has no log to sync. Opening the client and `peek` commits things of their own, probably schema setup, so I reset `logSyncs` after `peek` is open. In `beforeReply` I copy the counter into a local `syncs` before calling `peek->unsettled()`, so that nothing `peek` does while reading can count. The assertion goes with the other SQLite-only checks: at least one sync.

The old test sent three requests and required a sync before each one. The merged test sends a single payment, so it pins down the claim that a returned commit is on disk before the first byte of its request, but not that every commit is synced. I accept that narrowing, because the durability test is where the claim belongs, and I word its comment for that single commit. Once registered, the counting VFS stays the process default for every later test. It only forwards calls to the real VFS, so it should be harmless, but the static `real` pointer assumes every WAL file shares one method table, which the helper already assumed.

The second gap is `DamagedFile` in the `JournalRefuses` instantiation. It writes plain text into `j.db` and expects "file is not a database", but that suite does not check that the file survives. `AFileThatIsNotAJournalIsRefusedAndLeftAsItIs` already loops over other.db, empty.db and newer.db, records each file's bytes, opens it, and expects both a reason and an unchanged file. A `text.db` with the same sentence, expecting "file is not a database", fits that loop exactly. Then I drop the `DamagedFile` refusal so the case is not tested twice. I update the comment to list plain text alongside the other kinds.

That test skips stores other than SQLite, so the plain-text case is file-only, as it really is. I still need to check that nothing else refers to the `DamagedFile` refusal by name, for example a filter in the build or CI. I also need to confirm that SQLite's refusal of a text file still reports "file is not a database" in this loop, where a client opens it through `openJournal`, the same way the refusal suite reached it.

The tests should pin down three things. A single journaled request sees at least one WAL sync between the journal being opened and the server receiving the request. The entry is visible to another connection at that moment. A file of plain text is refused with SQLite's message and its bytes are unchanged afterwards, like the other non-journal files.